The status bar redraws all of its read-outs every time any value it reads changes. With a fast telemetry stream, several changes can arrive within one frame, and each one triggers a full rebuild that nobody ever sees. Rendering should happen at most once per frame, however fast values change, while the tiles still end up showing current values.

Right now StatusBarController's four PropertyWatch members (record, track, settings, link) each call _render() directly. Its connections to the theme's themeChanged and the translator's localeChanged also call _render() directly. So every single property change rebuilds the fifteen items plus the GPS, RC, arm and mode maps. I want a frame-paced coalescer, nimbrel::RenderPacer, built before the watches so they can reference it. The watches and the theme and locale signals will call request() on it instead of rendering. I am doing the same thing in StatusMessagesController. The synchronous _render() in the constructor and in setAppState probably stays, so a freshly wired controller is filled at once rather than a frame later.

Pacing means a test can no longer assume the items change immediately after a property does. So I am adding renderPending(), which reports whether a change is still waiting for its rendering. A test should check three things. Several changes within one frame cause a single render. renderPending() is true until that render runs. The final state shows the last values.